On the gamma page, "Write To IC" and "Enable/Disable Gamma" ignore whether the register writes and reads reach the scaler. If the link fails partway, the gamma write carries on through every channel and byte. It then turns gamma on over a half-written table, and the user sees no error at all. Enable/Disable reads the control byte and writes it back modified even when the read failed, which can corrupt the other bits in that register. These actions should stop at the first failed transfer, leave registers alone when their current value is unknown, and tell the user what stopped and why.

Today Btn_WriteICClick holds the bus mutex and loops over the selected channels. For each one it writes kChannelSelect to kGammaControl and then every byte of bytes_[c] to kGammaData, with a kGammaWriteWait busy-wait after each write and a progress-bar step. At the end it writes kGammaOn. Nothing checks link.RegWrite. SetGammaBit stops the MCU and reads kGammaControl with RegReadByte. It then ORs in kGammaOn or masks with 0xBF and writes the result back, again without checking anything. A failed read gives back some byte the code cannot trust, and the read-modify-write then stores that byte into the control register.

The other pages being reworked in this same pass (dither, DCC, the test form) all go through a RegisterRun wrapped around the link. Its Write and Read report or latch failure, Ok() tells whether the run is still good, and FailureText() gives a reason. I'll use the same object here so the gamma page behaves like the others and builds its message the same way, "<action> stopped: <reason>.". Adding return-value checks against BoardLink directly would also work, but it would give this page its own error handling, separate from the other pages.

For the write loop I'll keep the wait inside a small lambda. It returns false when run.Write fails and skips the busy-wait in that case. A `going` flag then ends both loops early. The progress bar only moves forward after a data byte has actually been written, so it never shows progress that didn't happen. Most importantly, kGammaOn is only written when everything before it went through. I don't want gamma switched on over a partial table. The lock sits in its own scope, so the error dialog appears only after the mutex is released. The button is re-enabled and the bar hidden in every case.

In SetGammaBit the same rule applies to the read. If run.Read of kGammaControl fails, nothing is written back. The early `return` when the bit already matches turns into a condition, so control always reaches the error report after the lock is released. The message names the action as "Enable Gamma" or "Disable Gamma" depending on `enabled`. Because that message is assembled with std::string, ErrorMessage needs to take a std::string instead of a const char*. I'll check that the header declaration changes to match and that any existing callers still compile. String literals will convert, so they should be fine.

Edge cases. A failure on the very first channel-select write leaves the progress bar at zero and sends nothing else. With a multi-channel range, a failure partway through one channel means the following channels aren't attempted at all. The unchanged path, where the bit already equals `enabled`, still performs no write. Its result is now simply Ok with no dialog.

Tests should use a fake link that fails the Nth write. They should confirm that no writes occur after it, in particular no final kGammaOn, that the progress position equals the number of data bytes that succeeded, and that exactly one error dialog appears. For SetGammaBit, a failing read should produce zero writes and one dialog. A successful run should produce the same write sequence and waits as before, with no dialog.